When the speakers or microphone fail during a rehearsal, the user is not told, and the run goes on as if nothing happened. Today a playback that cannot start is only logged and then counts as played, so a failing or unplugged device looks the same as a missing sound file. A failing device should end the run and be reported once, with the device's own words and a pointer to Audio Devices. A file that cannot be played should still be skipped, but the user should now be told it was left out.

Right now `Play` calls `deck.StartPlayback`. If that returns an error, it logs "Playing …", sets `done`, and returns nothing, so no caller can tell that anything went wrong. `PlayName` takes `poolStop` directly and handles a start error the same way. `RunLoop` waits on its events with -1, so it only wakes when one of them fires. A device that dies mid-run is never noticed, and a speaker chain that fails to start looks the same as a file that cannot be read. The real cause is that `StartPlayback` gives back one error for both failures.

I will use the deck's `PlayFile`, which also reports whether the speakers failed. `Play` then returns false on a device failure, after `ReportDeviceFailure`, which goes through `ReportTakeFailure` so the run ends and the message is shown once. A bad file is still logged and still counts as played, but now also shows an AskBox. `PlayName` takes the `Run` so it can set `run.ended` and still reach `poolStop`. `AfterOwnLine` returns a bool, so callers need checking. In `RunLoop`, a bell whose speakers fail returns early. I considered adding an event that the device fires on failure, but polling with a `deviceCheckMs` timeout is simpler than adding a new signal path. The timeout branch in the wait switch probably needs to check the deck's running failure.

Tests should pin down three things: a speaker start failure ends the run with a single message, an unreadable file is skipped with a notice while the run continues, and a device failing mid-run is caught within the polling interval.